File operations on the platform layer report failures by throwing exceptions. This makes error paths invisible at call sites and easy to forget. Failures should come back as returned values that callers must inspect. The tests and their fakes need to follow the same contract so they keep exercising the real code.

The file services report failure by throwing a PlatformError. That covers the Win32 reader's Fail helper, the in-memory fake's Fail, and InfoOfPath in the file services interface. The interface is moving to Result and Status return types, with an Error value that carries the same operation, path and reason triple. So this test's UnseenPaths fake, which overrides InfoOfPath to simulate "File name too long" and "Permission denied", no longer matches the virtual signature. Its throws would also bypass the new return-based contract and stop modelling what a real backend does.

I change the override to return Result<std::optional<FileInfo>> and return Error(...) with the same three arguments for the long path and /root/secret. Otherwise it forwards to ForwardingFileServices::InfoOfPath. The include moves from platform/platform_error.h to platform/error.h. The test itself should still pin down that the chooser explains each reason, which is the same behaviour as before. The fake now delivers the failure as a value and not as an exception, so the chooser code path has to handle the returned error. That needs a look where InfoOfPath is called.